On the totals screen, an empty year box is refused without saying anything, while a malformed year such as "18", "h" or "x" gets a notice. Both should behave the same way: an empty box should say 年度を入れて下さい。, and no refused year should change the list or the status line. The listing shown before should stay whole, and the user should always be told why the request was refused.

The current test for the totals screen feeds three bad years. For each it expects the single notice 年度が正しくありません。 and the list kept at its two rows. After that it calls show with an empty string and checks only that the rows stay at two. No notice is expected there, so the empty case is the silent one. The status line is never checked, so a refusal that clears it or rewrites it would pass unnoticed. Other screens are moving the same way: the status screen, the payment screen's reversed period, and a walk that treats an empty year as a refusal.

I will fold the empty box into the same table of refusals, giving each typed value its own notice. The empty box expects 年度を入れて下さい。 and the others keep 年度が正しくありません。. Each case also checks that the status line still reads 検索終了･････ after the refusal. The screen code probably has to change so that an empty year shows a notice instead of returning quietly. I will check that the refusal path leaves the message label alone. The test should pin down the exact notice for each case, an unchanged row count, and the unchanged status text.